Two routing tests cover halves of one concern. The concurrent-senders test lets the pool run dry, but its only senders are outside threads. The route-order test checks that a handler's messages stay in order whether it delivers them itself or the routing thread does, but it keeps the pool from ever running dry, and it counts a missing buffer in the handler as a fault. No test shows that ordering holds for every sender while buffers run out. I want one test that covers this combined case and proves the pool really ran dry. I also want the test factories to use one shared scriptable machine.

Today the fixture test ConcurrentSendersKeepTheirOrderWhileThePoolRunsDry has three threads number 6000 messages each to task 1. A local send lambda waits for a buffer, yields while MakeMsg returns null, and gives up after kDeadline. The separate RouteOrder test builds its own TestMgr with a generous initMessagePool and registers a sender and a receiver task. Task 1 answers each tick with a burst of kBurst messages to task 2 through self->SendMsg. The main thread adds noise, a tick, and a message to the missing task 5. A window of kWindow keeps outstanding work low, so the pool never runs dry, and a null buffer in the handler counts as noBuf. As a result, the handler's direct path versus the routing-thread path is never exercised under buffer pressure, which is exactly when it is most likely to reorder.

I will merge the two into the fixture test, because the fixture's pool already runs dry under the three flooding threads. I will turn the waiting send into a take helper that only waits for and returns a buffer, or returns null once gaveUp is set. That way the handler, the flooding threads and the main loop all share the same wait-or-fail behaviour. Task 1's handler uses take for its burst, so it now waits for buffers instead of dropping them. Task 2 records order per source in next[]: index 0 for the main thread's noise, index 1 for task 1, and 2 through 1+kSenders for the flooding threads. Any srcTaskId above that range counts as out of order. The flooding threads now send to task 2, not task 1, so every ordering check lands in one handler.

I could keep both tests and just shrink RouteOrder's pool. That would duplicate the setup, and it still would not mix outside senders with handler sends competing for the same buffers. Reusing the fixture manager also removes the local registration and the explicit mgr.Stop(). I expect the fixture's teardown handles stopping, but I still need to check that.

Edge cases: a handler blocking in take holds task 1's thread, but buffers keep coming back as task 2 and the routing thread drain, so it should not deadlock. If a buffer truly never returns, gaveUp stops the main loop (its condition includes !gaveUp), makes take return null everywhere, and records a single failure instead of a hang. The window wait stays bounded by the deadline. Flooding threads send only when take gave a buffer, and otherwise treat the result as ERR_OK, so one give-up does not produce thousands of errors.

The final checks change to match. got must reach kTicks*(kBurst+1) plus kSenders*kPerSender. next[0] must equal kTicks, next[1] must equal kTicks*kBurst, and every flooding sender must reach kPerSender. EMSG_STAT_E_NO_TASK still equals kTicks. EMSG_STAT_N_ALLOC_MSG must equal kTicks*(kBurst+3) plus the senders' total, since each tick allocates the burst, noise, tick and lost message. A new check, GetNoMsgBufCount() greater than zero, proves the pool actually ran dry, so the test cannot pass vacuously if pool sizes change. The old free-equals-alloc check goes away along with the explicit Stop.

Separately, LogFactory's private ResultFsm duplicates the ScriptFsm used in another test file. I will move ScriptFsm next to MachineFactory and give it a result field to answer when no script is set. LogFactory then becomes a MachineFactory<ScriptFsm>, and MachineFactory::Fsm gets a default index of 0, so existing callers of the removed LogFactory::Fsm() probably compile unchanged. Those callers still need a look to confirm they only set result.